Drawing a 3D function surface sends every small triangle through TDreiecke one at a time, and with many tiny triangles this is slow. Drawing should get cheaper when many small triangles are drawn in a row. The resulting image must stay pixel-identical to drawing each triangle alone.

Today TDreiecke::Dreieck hands each triangle straight to impl_->Zeichne. If that fails, it falls back to Dc.Dreieck. The 3D plotter calls it once per triangle in a tight loop, so the per-call cost dominates. I'll give the class a fixed queue of 128 entries (corner points plus fill colour) and a queued entry point that only copies the triangle, unless the queue is full, in which case it draws the queue first. Zeichne draws the queue in order and empties it. It runs when the queue is full, in the destructor, and before any immediate Dreieck, so overlap order never changes. I'm keeping the old immediate call instead of replacing it, because callers that mix both need the ordering guarantee. The plotter switches to the queued call. It flushes explicitly before RestorePen, because the pen must still be the drawing pen when the queued triangles are drawn.

The test must pin down several things. Queued, immediate and single-DC drawing must match pixel for pixel. It should use more triangles than the queue holds, with both small and large ones. It needs both a thin and a wide pen, a clip and a window origin. It should also check, right after an immediate triangle in between, that the queue has already been drawn.